Decoded ship reports say too little about what was checked and what was doubtful. A report cut off by the end of its bulletin, a calm wind sent with a speed, a gust over the wind limit, an observation time well after the bulletin arrived, and a position too far north or south for the coastline data all pass unmarked. Users also cannot tell a check that passed from one that never ran. They cannot tell a value sent in whole units, with "/" in the tenths place, from a true reading. This matters because it decides whether a record can be trusted.

Today ShipObservation has a list of ObsFlag values and a single LandChecked bool. The flags include WindTooStrong, SeaTempOutOfRange, OnLand, TooFast and ImpossibleTime. An empty Flags list looks the same whether every check passed or none could run: a report without a dew point can never fail the dew-point check, yet nothing says so. I am adding five flags: CutOff, CalmWithSpeed, GustTooStrong, TimeAfterReception and LandNotChecked. Next to them goes an ObsCheck enum that ends in Count, with a quint16 Checks bitmask and a Ran() accessor. The check list is kept apart from the flag list so that "no flag" can be read as "checked and fine" only where the bit is set.

The plausibility pass clears Checks except for the Speed bit, because the store sets that one against the ship's previous report. It then sets each bit only when its inputs are present. For whole-unit values I add a TenthNotReported bitmask keyed by ObsGroup, read through NoTenth(). The section decoders pass it into SignedTenths and Pressure so the value keeps its whole units. A bit per group is cheap and sits beside the existing per-group Span table, which is easier than giving each value its own optional-tenth field.

There are edge cases. A calm with a speed keeps the calm and drops the speed. The flag then has to read the speed from the raw group, because the record no longer holds it. Beyond 85 degrees, LandChecked must stay false and OnLand must not be set. The corpus test needs its reception time moved after day 30 so no report lands ahead of its reception, and S006 now expects CalmWithSpeed. A new test should pin a bulletin with a lost "=" and a last report cut off by NNNN, checking that three records come out and only the last one is flagged CutOff.